The two-nozzle suggestion (the pair just below the flow needed and the pair at or above it) must stay fast with very large stored size lists, since the plan is rebuilt on every keystroke and a list can hold 10,000 sizes. Its tie rules are subtle. Totals within a relative 1e-9 count as equal, and then the closest sizes win, by smaller and then larger size. Today only a few hand-written cases check those rules. I want confidence that the picks match what checking every pair would give, across realistic and awkward size lists, so a quicker search cannot silently choose a different pair.

The picks test is table-driven. Each row gives a flow, a line loss, a size list and the expected below and at-or-above pairs. It then checks the expected pairs, and also that the below flow is under the need and the at-or-above flow meets it. One row already covers totals that are equal except for rounding on the below side, and another covers repeated and non-positive sizes. That is thin cover for a search that is meant to handle lists of thousands of sizes. A search that does not visit every pair can easily pick a different member of a tied group, and a short table will not catch it.

Adding more rows by hand does not solve this. Ties come from the interaction of float rounding, repeats and step sizes, and I cannot list enough of those by hand. Instead I will write a plain every-pair oracle in the test and compare the plan against it on thousands of generated lists. The oracle states the tie rules directly. It drops sizes that are not positive, sorts, removes duplicates, and forms every pair with the smaller size first. A size may pair with itself. Each side keeps only the pairs on its side of the need, judged as the total times `FlowFactor` against `FlowNeededGph`. It takes the best total on that side: the largest below, the smallest at or above. Among totals within a relative 1e-9 of the best, it keeps the pair whose sizes differ least. Pairs are visited in order of smaller then larger size and replaced only on a strict improvement, so the first such pair wins. The oracle uses the plan's own `FlowFactor`, so it checks the pair choice and not the pressure arithmetic.

The generated lists need to look like real ones and also provoke ties. Some sizes are steps of a twentieth and some steps of a tenth, whose sums round apart. Some are arbitrary sizes, and some repeat the first entry. Steps that go below zero give zero and negative sizes. A list can also be empty. One trial in four uses a line loss of 80, which the comment ties to 100 psi across, where flow equals rating. One trial in eight sets the need to the first plus the last size, so the exactly-met boundary gets exercised. Trials that produce no plan are skipped. A fixed seed keeps failures reproducible, and each failure reports its trial number.

Two edge cases deserve their own table rows, because they read clearly as examples. The first has three pairs with the same total below and two at or above, where the closest sizes must win. The second has 0.1 plus 0.7 falling just short of 0.8 while 0.4 plus 0.4 reaches it. The tie tolerance must never pull a pair across to the other side, so each side keeps its own pick.

The test needs `<algorithm>` and `<random>`. It also relies on `std::erase_if`, which is C++20. `std::optional` probably comes in through the plan header already, but that still needs a look. A separate benchmark should build a 10,000-size list given largest first, so the cost of sorting and the pair search on large input can be measured.

The test should pin down exact equality of both pairs with the oracle on every trial that has a plan. The existing flow-side checks stay in place in the picks test.